When someone's employment ended before the 2025 retirement reform took effect, the calculator still counts the years left to retirement against today's reformed date. The law in force on the end date should decide: the original age before 2025, the reformed date from then on. The statement can still show today's date. Severance-style figures also need the time between two dates, both days counted, as whole months plus leftover days. Month-end starts and leap years must come out right.

Today `retirement_date` always applies `retirement_delay_months`, so a worker who left in 2023 gets the reformed date and too many years left. I want a variant that takes the date on which the law applies. From the reform start, 2025-01-01, it returns the reformed date. Before that it returns `add_years_months(birth, original_age, 0)`. I still call `retirement_delay_months` first, only so that an invalid original age such as 45 gives nullopt in both cases. The claim builder then probably has to count against this date on 解除日期 and keep `retirement_date` for the display.

For the span, I take the day after `last` so that both ends count. I handle month and year rollover with `days_in_month`. The raw month difference can overshoot by one. Rather than compare days, I check whether `add_years_months(first, 0, months)` passes the day after and step back if it does. This keeps the month-end clamping consistent: Jan 31 plus one month ends on Feb 29 in 2020. For the leftover days I need a serial day count, so I add a small days-from-epoch helper that also works for negative years. Tests should pin the reform boundary on 2024-12-31 versus 2025-01-01. For the span they should pin leap February, the Dec 31 to Jan 1 rollover, a start on the 31st, the exact-month results, and {0, 0} when `last` is earlier than `first`.